Code that needs the folder the program runs from works it out separately in each place, such as the help window, the hint pictures, the main window's files and the localizer. The results differ: some end with a delimiter and some do not. I want one shared answer that every caller uses the same way.

Today the help window takes platform::ExecutablePath() and strips the file name with QFileInfo::path(), which leaves no trailing delimiter. HintPictureFolder erases everything after the last delimiter and keeps it. The main window's FolderOf returns an empty string when there is no delimiter. The localizer's ExecutableFolder drops the delimiter, returns "/" for root and "." when no delimiter is found.

I will put one ProgramFolder() beside the other file helpers, always ending in '/'. Each caller then just appends a name, and the local helpers plus the FileContents includes go away. Because the delimiter convention changes, I still need to check how the help window joins folder with topic names, and how TemplateFolder is used in the localizer. Both used to get no trailing delimiter, so any code that adds its own separator would now double it. A test should pin down that the result is not empty, ends with '/', contains the test binary, and has "langs" beside it.